In the HandlerClosureCode test for update statements of a block, the case "not at a statement's start" sits on one line that runs past the column limit the other cases keep to. It should be wrapped to match them, with no change to what the test checks.

The EveryUpdateStatementOfABlock test lists cases of name, input value and expected closure, then checks that handler_closure_code returns the expected closure for each. Most entries fit on one line. The one named "not at a statement's start" carries a fairly long input and an identical expected string, so the whole initializer runs past the line width the file is formatted to. Its neighbour "a block inside the value" already handles this by putting the expected closure on a continuation line. I do the same, breaking before the third string and indenting it under the first string.

This is only a formatting fix. The strings stay byte-for-byte the same, so the case still checks that `$b += 1` inside a call and `$d == 1` in a let are not rewritten. No other code needs to change. Running the test should give the same results as before.